Writing an archive with many small members is slower than it needs to be. Each member's compression resizes its output buffer up to the worst-case compressed size and then shrinks it again. The writer also hands every small piece to the file separately. Archive writing should avoid this per-member churn, and the output bytes must stay exactly the same.

Right now MemberCompressor::Compress resizes `packed` to libdeflate_zlib_compress_bound for the content. It compresses into that space and then resizes `packed` down to the size actually used. For small members this grow-and-shrink happens for every member and only works on the caller's vector. Whether that vector's capacity survives depends on how the caller reuses it. I want a scratch buffer owned by the Stream, next to the libdeflate compressor. It only grows when a bound is larger than anything seen before and never shrinks. I compress into it with `bound` as the stated capacity, not output.size(), so the "always fits" guarantee still follows from the bound. Then I assign just the used bytes into `packed`. Zero-length content still gets a nonzero bound, so the data pointer is valid.

The writer changes alongside this. DatWriter::Write gathers bytes in held_ up to a fixed cap and flushes through WriteHeld. Finish must flush before placing the file. I also move the written_ counter ahead of the buffering so offsets stay correct. A test should check that archives come out byte-identical across members of mixed sizes, including a large member followed by small ones.